A logistic fit with a squared covariate whose values sit far from zero, for example years near 100000 used as both year and year*year, loses precision in its estimates and standard errors and says nothing about it. The square stays nearly collinear with its covariate even after each covariate-only column is centred on its own mean. The fit should warn that only about six digits survive and advise centring the covariates. Ordinary years near 2015 must stay silent.

The existing test CovariatesFarFromZeroFitAsRFitsThem builds a shifted CSV and counts warnings containing "Centre the covariate" for the formula "yb ~ A + x(A)". It checks that one such warning appears at origin 1700000 and none at 0. The counting logic lives inside centreWarnings and is tied to that one formula and that one phrase. I want to check a second condition: a logistic square term far from zero. So I pull the counting into a general warnings lambda. It takes the CSV text, the formula and the phrase to look for, and centreWarnings becomes a thin call on top of it.

The cause is that each covariate-only column is centred on its own mean, but year and year*year stay almost collinear after that. Years near 2017 keep about ten digits, which matches the R reference used earlier in the test. Years near 1e5 keep only about six. The other file adds a catalogue entry, kFarProductLogistic, whose short text ends "Centre its covariates." The test matches that phrase. The code that raises the status, probably in the logistic fitter, still needs a look to confirm its threshold sits between these two cases.

For data I reuse years.csv and keep its yc column. I shift each year by subtracting 2015 and adding the chosen origin, so the spread of the data is unchanged. The test then pins exactly one warning at origin 100000 and zero at 2015. Checking both sides guards against a threshold that fires on ordinary calendar years, and also against one that never fires at all.